The wizard's tests only run against the resources built into the program, never the English language library that ships with it, so the shipped forms, texts and the engine's copy error dialog go untested together. A copy blocked by a folder of the same name should be asked about, and choosing Ignore should leave that file out of the template and filedef.txt while the run still finishes. Starting after an interrupted run checks the template path. That check must not leave a new file behind for the second picture to find, and must not empty an older template already there.

The wizard tests here load the main form with the default resource module, and the start cases in StartStatusTest only check the page the wizard opens on, the RunInterrupted flag and the restored distribution name. ResumeReadsTheRunFromBootDriveD checks the restored fields when the status lives on drive D. None of these says anything about files on disk at the template path. None of them runs the form with the language library the product ships, where the captions and dialogs really come from.

When a run did not finish, the wizard goes back to the target directory page and tries the template path it restored. If that check makes a file where there was none, the second picture sees a new file that the installer never wrote, and the tool's own output turns into an entry. If it opens an existing template for writing and cuts it to nothing, the person loses the older template before anything new has been made. I want a test for each case. In StartStatusTest, C:\OUT\word.qmt must not exist after CreateMain. In the resume test, I put "an older template" at D:\OUT\word.qmt first and expect exactly that text to still be there afterwards. The wizard code behind the check probably needs a look, so that it tests whether it can write without creating or truncating, or cleans up only a file it made itself.

For the language library I load imxres32.dll from the build's bin folder under NLS\ENGLISH. I turn the host path's slashes into backslashes and put "Z:" in front so the emulated LoadLibraryA can reach it. Then I point Settings().resourceModule at it. The form caption "Veltrix Pellior Imprix for Windows 95/NT" shows that the form really came from the library. To reach the copy error dialog, I make C:\OUT\FILES\1.fil a directory so the first copy is blocked. Then I save the default exclusions, take the before picture, write a.txt and b.txt under C:\APP, fill in the name and the two paths, and press Next from the target directory page.

The dialog handler records the caption and text and clicks Ignore. I pin the whole message, "VPR Imprix: File Copy Error!" with the source C:\APP\a.txt, the destination C:\OUT\FILES\1.fil and the Ignore/Retry sentence, because the point is that the English library's text reaches the person with the paths filled in. After that the page must be kPageFinished. filedef.txt must hold only "2.fil=C:\APP\b.txt" with a CRLF ending, so the skipped file keeps its number and the next copy takes the next one. The template read as binary must contain b.txt and not a.txt.

The order of cleanup matters. The form draws its resources from the library, so I free the form and null form_ first, then set resourceModule back to the program's own module, and only then call FreeLibrary. Doing it the other way round would leave the fixture's teardown touching a module that is already gone, or leave later tests with a stale module handle.

The engine tests get matching cases: Retry followed by Ignore at the engine level, the tool's own files never becoming entries, and names that no Windows path can hold being left out. The wizard tests stay focused on what the person sees and on the files left on disk, and do not repeat the engine's checks.